Two things about typed file times need fixing. First, a typed date and time should accept only plain digits in each number. A sign, trailing letters, a stray word after the year or a five-digit year should be refused, and the message should quote the exact piece that is not a number so the user can see what to fix. Second, when a chosen time lies outside what the file system can store, the set must not quietly record some other time. It should fail, say that the file system cannot hold that time, and leave the file's times as they were.

The typed-time reader already refuses impossible dates, such as 31 February, and short forms like "5/3/04", with "… is not a valid date and time." It also refuses times that the clocks skip. Inputs like "-3" for an hour, "00xyz" for seconds, "01x" for a day, "20041" for a year, or "2004 x" before the double space probably get through a lenient integer conversion, or are refused without saying why. The fix I want is to check that every field is digits only before converting it. The year must also have no fifth digit. When a field fails, the message gets the suffix `: "<field>" is not a number.`, and the field is quoted exactly as it was split. For the "5/3/2004 x  1:2:3" case that means "2004 x", so the date part is split on the double space and the year token is not trimmed. I keep the existing wording and add to it, because the other cases in TypedTimesNameTheirBox must keep their messages unchanged.

For setting times, ext4 for example holds only 1901 to 2446, so a request for 1601 or 9999 can be clamped or rejected by the system. If setFileTimes reports Done in that case, the program would claim a time the file does not carry. A fixed range check in code would guess wrong on other file systems. I would rather have the set confirm what was stored. If the time it reads back differs from the one it asked for, it puts back the times it found, returns SetStatus::Failed, and writes an error that starts "the file system cannot hold that time (it would keep ". The rest of that text is left free, so it can say what the system would have kept.

The edge cases are these. With accessed passed as std::nullopt, only the modified time is asked for, yet both the accessed and modified times must come out at their earlier value after a refusal. The restore must therefore put back the access time as well as the modified time. Where a file system really does hold the far date, Done is still correct, but the read-back must then equal the requested time exactly.

The test adds the five bad-number inputs to the table, each with its quoted field. A new FileTimesOnDisk test sets a known 2004 time on a file and tries 1 January 1601 and 31 December 9999. It accepts either an exact Done or a Failed with the message prefix and both times unchanged, and after a Done it resets the file before the next date. The window code that reports failures probably needs a look too, so that this error reads well in its per-file message.